An agent started while a /restore is waiting on another agent that is still starting is asked to quit before the stores are let go. Today it only ends once its waits for the lock in its start run out, and it ends looking like a failed start. It should quit as soon as it is asked, with exit code 0, write nothing, and log no "could not be locked" message.

At present the late agent sits in its start waiting for the lock that the restore holds. The restore asks it to stop, but it is blocked in those lock waits and only ends after they have all run out. It then leaves as if its start had failed, and it probably writes a "could not be locked" message. The test already checks that the agent is gone before the stores are let go, that the LateTool Run key entry still reads its old value, and that no store is left. It does not check how the agent ended.

I want the lock wait in the agent's start to also notice a stop request and return at once as a clean quit, not as a lock failure. Where exactly that wait lives, and how the request reaches it, still needs a look. The test should pin down that the late process exits with 0 and that no entry in sandbox.Messages() contains "could not be locked". I also update the test's comment to say the agent quits as soon as it is asked, having written nothing.